Cells longer than the quick ASCII check currently reaches always go through the full UTF-8 repair call, which costs time on ordinary medium-length cells. The check should cover more of these common texts while every malformed byte is still replaced with U+FFFD.

CleanCellValue decides between the quick path and rtl::RepairUtf8 with a single rtl::IsShortAscii(text). That helper probably only decides texts of up to 16 bytes, so somewhat longer all-ASCII cells still pay for the repair call. My plan is to extend the test to 32 bytes by checking two pieces: the first 16 bytes, then the rest. This reuses the existing helper instead of adding a separate wider scan. Texts over 32 bytes keep going to RepairUtf8.

The risk is at the edges of the pieces. A non-ASCII byte at position 15 or 16, or at the last byte of a 17- or 32-byte text, must not slip through as ASCII. The test should therefore cover every length from 14 to 34 and place a lone '\xC3' at each position. It should check through ExportText that exactly that byte becomes EF BF BD and the rest of the text is unchanged.